The featured-products table and the search-results table each build the same row markup by hand. That markup covers the row colouring, the item and vendor cells, the description link, the options link, and the stock link with its in-stock test. Any fix to one copy has to be repeated in the other, or the two tables drift apart. The row-building markup should be defined once and shared by both tables.

Today eCat::displayFeaturedTable and eCat::displayResults each work out in-stock as a numeric p_qty above zero. Each then writes the row opening, with catColor on even `written` and #ffffff otherwise. After that come the manufacturer part, the optional vendor name cut at "-", and the status icon followed by the description link to c_final.asp. Each also adds the "Select additional product options" link and the cart.asp stock cell showing the count or "Inquire". I'll move these into catalog helpers next to priceCell and hasOptions, declared in this header. The helpers are inStock, rowHead, optionsLink and stockCell.

The open items cell has to stay open after rowHead. That is because displayResults still appends a spacer image when p_status is "1", and both callers append options links before closing it. The options check needs conn, sql and strCustDb, so it stays in the callers and only the link text moves. rowHead reads p_part_num from the record instead of taking partNum. That should match what the callers pass, but it is worth checking. A test should compare each table's HTML before and after, covering vendor on and off, alternating colours, non-numeric qty, and a zero count.